A step-repeat block with a million copies of a thousand objects is refused only when the end of the image closes it. When the next %SR block closes it, the parser reports "SR ungültig" against that next block rather than "SR zu groß" against the block that is too large. Also, many small blocks can together copy far too much. Both closing paths should refuse the repeat the same way, keep what was read, and name the offending block.

Today `StepRepeat::start` first calls `close` on the open block. `handleImageParameter` only sees one false result from `start`, so a block that is too large, closed by the next %SR, is logged as "SR ungültig" with the text of the new block. The existing `hugeRepeatIsRefused` test only closes the block at the end of the image, so it never reaches this path. I want `handleImageParameter` to call `close` itself first. When that fails, it rejects with "SR zu groß" and the stored `m_stepRepeatBlock`. After that it calls `start`, which then only reads the counts. Separating the two calls is simpler than adding a result code to `start`. I'll also update the comments in the header. While I'm there, the copy bound should count all blocks of the image together in a running total, so that many small blocks cannot add up past `MaxCopiedObjects`. I still need to check where that total is reset for a new image.

The test becomes data-driven with two rows. One ends at the image end and one is followed by "%SR*%". Both expect `ok` false, the 1000 objects that were read, and the "SR zu groß" line naming %SRX1000Y1000I1J1*%.